Choosing a control layer writes an expression that finds the layer by its 8-bit name. Today that choice is refused only when the host cuts a long name. It still goes through when the name holds a lone surrogate, which the host hands back as U+FFFD. It also goes through when a layer higher up shows the same name, whether its own or its source's. In both cases the expression quietly binds to another layer, or to none. Any choice the expression would not resolve back to the chosen layer should be refused before anything in the project changes.

Right now HandleChangedParam checks only WholeLayerName8. That function counts the UTF-8 length that name16 should have. Where names are UTF-8 it compares that count with the byte count of name8; in a code page it asks for at least one byte per character. A lone surrogate passes this check. It falls into the three-byte branch, and the host's U+FFFD is also three bytes, so the counts match even though the bytes differ. The expression then asks for a name containing U+FFFD, which is not the chosen layer's name. Duplicate names are never looked at.

For the name itself I want an exact test. I convert name16 to UTF-8 strictly, returning false at any unpaired surrogate, and where names are UTF-8 I compare the result byte for byte with name8. Exact comparison also covers a cut, so I no longer need the length test there. In a code page I can't reproduce the host's encoding. So I still reject lone surrogates, since they have no character anywhere, and otherwise defer to WholeLayerName8. Other characters the code page lacks stay undetected, and the header comment should say so plainly. I'll also pull the surrogate range checks into small helpers so WholeLayerName8 uses the same ones.

The duplicate problem needs a walk over the composition's layers from the top down. Each layer above the chosen one is compared using the name it shows, falling back to its source's name when it has none of its own. If that name equals ours, or the chosen layer never turns up, the choice is refused. This walk only reads, so a refused read returns its error before anything changes. One consequence is that existing tests which count memory locks will see extra name reads for the layers above. Tests that add same-named solids need distinct source names.

The unit tests should pin down several cases: a lone high surrogate, a lone low surrogate, and a reversed pair all fail in both modes. A genuine U+FFFD in the name passes. "Twin" against "Twin 2" fails under UTF-8 but passes in a code page. A cut name fails, a full 255-byte name passes, and nulls count as empty. Integration tests should check that a lower twin is refused, an unnamed solid below a null of its source's name is refused, and the upper one of each pair is accepted.